The C++ sources, the install tests among them, do not match the project's formatter settings. A formatting check, or running the formatter on any of these files, rewrites lines nobody meant to touch, so reviews pick up unrelated whitespace noise. I want the sources brought into the formatter's canonical layout with no change in behaviour. Every test should keep asserting exactly what it asserts now, and every CLI option should keep its name and help text.

This test file packs the kSkills vector three names per row in aligned columns. The formatter does not produce that layout for this initializer. With the trailing comma after the last element it wants one entry per line. It also wants the streamed failure message in UserSkillsAreMovedAsideOnce split so that out_ sits on its own << line. In TheChecker, the formatter breaks the long concatenated expected string passed to out_.find after Home() +, and the Cursor MCP path continues on the next line. None of this changes which strings are built or compared. The nine skill names, their order, and the expected message text all stay the same.

I could add clang-format off guards to keep the tabular skill list, but that only pushes the drift further down the road. The cleaner choice is to let the formatter own the layout and accept its output as-is. The same pass touches the CLI setup in Main. The chained add_option(...)->required() and ->multi_option_policy(kLast) calls get broken before the arrow, and the long subcommand and option descriptions get rewrapped. That is layout only: the option names, help strings and the ParserArguments flag list keep their content. I still need to check that the edited part of the ParserArguments call keeps the same flags in the same order.

No new test is needed. The existing suite, SkillPackTest and the InstallTest cases, should pass unchanged, and a formatter dry run over the tree should report nothing.